Checking whether a play's presses were already sent and then storing the play are two separate store calls, so two submissions with the same presses, even from another process writing the same database, can both get past the check and be kept as originals. Duplicate detection should be decided atomically with storing, and a player who resends their own play should get their earlier play back.

Today the SQLite store exposes addPlay and playWithPresses as separate virtual calls. The service asks for the earliest kept play with those presses on the chart, at any difficulty, then inserts. Each call takes the non-recursive mutex on its own, so nothing keeps another thread, or another process, from inserting between them. It also finds only the earliest play of anybody, so a player resending their own run cannot be told apart from a copy of someone else's. I am replacing both calls with one that takes a batch of plays and keeps them in order inside a single transaction. A BEGIN IMMEDIATE transaction like the one migrate already uses should hold off other writers. Per play, it looks up the player's own play with the same presses first, else the earliest of anybody's, and lets keptAfter decide the outcome. addPlay and playWithPresses stay as private helpers. They still lock the mutex, and I will call them while holding it across the transaction. A recursive_mutex is the smallest way to allow that without splitting each helper into locked and unlocked versions. The schema version and migrations move to a shared rankingSchema.h, so the header no longer declares rankingSchemaVersion.

Tests should cover two players sending the same presses: the second play is kept but rejected. A player resending their own play should get alreadyKept with the earlier play. Duplicates inside one batch need checking too, so that order decides which play counts.